Several sources, including the exported field-of-view getters, are not laid out the way the project's formatter lays them out. Long signatures, lambda calls and brace initialisers wrap earlier than they need to, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the formatter's output exactly, so a format check passes cleanly. Behaviour, exported names, signatures and argument order must stay exactly the same.

Right now the exported getters, such as ZVC_CaptureGetFieldOfView, ZVC_PreviewGetFieldOfView and the two ...GetFieldOfViewEx variants, break their parameter lists early. pnRowSize drops onto the continuation line even though it would fit on the first. The calls into CDeviceManager inside the default getters' lambdas do the same with out.colMode. The WindowOut brace initialisers in the Ex getters also split after pRowAddressMode and pad `true` to line up under pnColStart. None of this affects the compiled code. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The cause is that the text was wrapped by hand or under older settings instead of by the current configuration. The formatter fills each line up to the column limit before it breaks and aligns continuation arguments under the opening parenthesis. For a braced list that spans lines, it lays the elements out in aligned columns. The existing layout follows neither rule. I want to apply the formatter's output, not hand-tune whitespace or loosen the configuration. Adjusting the config to fit this file would only move the inconsistency into every other file that already conforms.

The same pass touches more than this file. The header needs the same treatment: the exported prototypes and the ZVC_PARAM enum, whose trailing comments get realigned. The CDeviceManager declarations for MCaptureGetDefaultFieldOfView, MCaptureSetFieldOfView and MPreviewSetFieldOfView, and their definitions, reflow to match. So does the trailing comment on m_pUsbDevice and the m_Log.Print call in Sensor_GetFieldOfView. Whether any other file still differs from the formatter output needs a separate check.

The thing to be careful about is that reflowing must not reorder anything. WindowOut is filled positionally, so in the Ex getters the sequence of the six pointers, then `true`, then pwMultiFrameNum has to survive the new column layout intact. The formatter's grid reads left to right and row by row, so it keeps that order, but I will read it back to be sure. The comment in ZVC_CaptureGetFieldOfViewEx about its exit line naming the modes the way the preview getters do stays where it is, attached to the same statement. Which label table each getter passes to WindowGetterExport, and which manager method it calls, must stay exactly as it is. This is a layout change only.

The enum comments need the closest look. Their continuation lines, the ones starting with an asterisk, keep their old indentation, while the first line of each comment moves to a new column. The result reads a little unevenly. That is still what the formatter leaves, and fighting it by hand would just be undone on the next run, so I accept it.

For verification, the build must succeed and the exported symbols and their signatures must be unchanged. The useful regression check is a formatter dry run over these files reporting no differences. If a format check runs in CI, that same condition is what it should pin down, so drift like this does not creep back in.